CFile does two unrelated jobs. It reads drawings, and it writes outputs that must appear whole under their name or not at all. Because both live in one object, every file carries writing state such as the hidden name, the guard and a writing flag, and every writer carries the read cache. Close has to work out which role it is in before it knows whether to just close or to publish. Writing should be its own kind of file, so that a reader can never be published and an output can never be read through the cache.

Today CFile::CreateForWriting resets m_position, sets m_writing, and opens an unnamed file where POSIX can name one later, else a hidden file beside the target. On both POSIX and Windows, Write advances m_position by each chunk the system takes. Publish branches on m_writing: a reader's descriptor is simply closed, while a writer goes through PublishOutput. Discard and the destructor remove any leftover hidden name. The root of the tangle is this one flag deciding what Close means.

I will move the writing half into a separate output-file class. It keeps m_path, m_guard, m_fd and m_tempPath, along with Write, Close and CloseUnlessHolding returning an Outcome, Discard and its destructor, PublishOutput, and probably GuardExisting, GuardedCause and WriteNewFile. CFile then becomes purely a reader. Its Close returns nothing and fails only if closing the descriptor fails. I will drop m_position from the writers and not carry it across, because it only mattered for reads and Seek. I still need to confirm that no writing path reads it. In the Windows source the work is mostly renaming: the header, the class qualifier on CreateForWriting, Write and PublishOutput, and removing the position and writing bookkeeping. Write's partial-write loop and the rename-while-locked publish stay as they are.

Other code needs updating too. Callers such as the thumbnail BMP and PNG savers, and the DIB writers they hand the file to, need a look, as does the drawing guard test. An output abandoned before Close must still lose its hidden file when it is destroyed, so the destructor has to move over with the writer. Tests should confirm that an unrelated target comes out kReplaced, that the source file is refused under either of its names, and that a failed or unfinished write leaves no hidden file behind.